Coverage for LOD levels that use cluster cards is currently wrong. The renderer behind `tree_coverage` doesn't recognise the leaf-cards surface. Card quads get drawn like ordinary leaves, with UVs taken from the leaf atlas lookup, or as some other flat material. The coverage then bears no relation to what the cards actually show, so comparing a card level against the full tree gives meaningless results.

Wanted: `tree_coverage` accepts the cluster-card image (PNG), optionally, and card quads are cut out by that image's alpha using the cards' own UVs. Existing callers that pass no image should keep working unchanged.

Today `material_of` maps each surface name through `formats::look_of` to bark, twig, leaf or other. The leaf-cards surface that a level's cluster cards use falls into one of those buckets. In `soup_of`, `corner_uv` only fills in UVs for `m_leaf`, and only from the leaf atlas map. So card quads never get the coordinates of the cards UV map. `tree_coverage` also has no way to receive the texture the cards were baked into. The result is that a card level's coverage is either solid quads or quads sampled against the wrong atlas.

I'll give the cards their own material, `m_cards`, appended before `m_count`, so the per-material arrays in the looks grow with it. `material_of` checks for `formats::k_surface_leaf_cards` before consulting `look_of`, so the cards never fall through to the leaf path. I could instead special-case the cards inside the `m_leaf` branch. That would tangle two UV sources and two images under one material, and `lk.image` is indexed per material anyway. A separate material keeps the card texture independent of the leaf atlas.

For UVs, `soup_of` looks up the TXUV map named `formats::k_map_cards_uv` once. For a card corner it reads the point value and writes u and one minus v, flipping to top-down image rows. I still need to check that this matches how the leaf atlas path orients its v. Points with no value, or with non-finite components, keep the zeroed UV. The card branch then returns early so it never drops into the leaf atlas lookup. If a tree has cards but no cards map, the corners stay at zero.

The colour for `m_cards` is set like a leaf's, so without an image the cards still render in the leaf colour, presumably as flat fills. `tree_coverage` gains a `cards_png` parameter, defaulted to empty in the header so current callers are untouched. When the parameter is non-empty, the PNG is decoded into a local texture and `tl.lk.image[m_cards]` points at it. That local outlives the `draw` call, so the pointer stays valid for the whole render. In the LOD chain, cluster sources are now built before deciding whether a level is a card level. A tree whose cluster source comes back with no frames keeps its twigs instead of producing empty cards.

A test should render a level with cluster cards twice. With the card PNG, coverage should appear only where the image's alpha is opaque. Without it, coverage should fill the whole quads in the fallback colour. It should also check that a tree with no leaves produces no card surfaces and still covers its twigs. Finally, it should confirm that calls without the new argument give the same coverage as before for levels that have no cards.